Every subcommand ends the process itself. On an API error it prints the message and exits with status 1, and it writes straight to the global terminal. So no command can run inside a test process, and each test has to fork a child to observe its output and exit code. I want every command to hand its result back to `main`. The result is either success, or failure with a message and the stream it belongs on. `main` should be the only place that prints that final message and exits. Output text, streams and exit statuses should stay as they are today.

Today `run` returns an int, but that int barely matters. Every entry in the command table is a `std::function<void()>`. The common commands (status, list-versions, count, change-active-version, change-version-status) print an error with `base::console::Out(err.text() + "\n")` and then call `base::Exit(1)` from deep inside the call. `main` sees status 1 only when parsing fails or `run` throws. Because the real exit happens inside the command, the collection tests wrap each call in `RunInChild`. That means fork-based isolation, and `NO_COLOR` gets set in the child so the parent is never touched.

I'll make the commands return a value and take the console as a parameter, and stop having them reach for a global. Each `Execute*` takes a `base::Console&` and returns a `base::Outcome`. On an error it returns `Outcome::Failed(err, Stream::kOut)`. The stream is stdout because that is where these errors go today. On the normal path it writes its success line through `console.Out` or `console.Err`, exactly as now, and returns `Success()`. I considered throwing a special exit exception that `main` would catch. I rejected it: the catch-all in `main` already turns unexpected exceptions into an error line, and mixing control flow into that would blur the two cases. A plain return value is also what a test can inspect directly.

In `run`, the table becomes `std::function<base::Outcome()>` and the matching entry's result is returned. The help, version and print paths write their text and return success. The parse-failure path now returns a failure on `kErr` carrying the same "`<name>: error: ..., try --help`" text, and leaves printing to `main`. If no path matches, it still returns success, as the old `return 0` did. `cavallo` keeps its behaviour: it prints `horse.txt` to standard error only when reading succeeds, and otherwise prints nothing and succeeds. I flip the condition so the print sits in one branch. Its lambda used to capture nothing, so it now needs `[&]` to reach the console. I'll bind a short alias `c` so the many entries stay readable. I'll also drop the duplicated `base/error.hpp` include and sort `common/models.hpp` into place.

`main` becomes the single exit point. It gets the terminal console once and runs everything in the same try. On an exception it builds a `kErr` failure with the existing "`<name>: error: <description>`" text. Then it prints the outcome and exits with `outcome.status`. Failures probably carry status 1, matching the old `base::Exit(1)` and the old default of 1, but I should confirm that in the outcome type. The default-constructed outcome is overwritten on both branches, so its initial value never reaches `Exit`.

Other places have to follow. Every command's header and implementation needs the new signature, including ping, the people download and upload commands, and the company upload command, and none of them may still call `base::Exit`. `PrintVerboseVersionInfo` gives way to a header printer that writes through the console. The tests move from `RunInChild` to an in-process runner that hands each command a capturing console and returns its text and status.

Since tests no longer fork, any environment they change leaks into the test process. `listVersions` must save `NO_COLOR` before the call and restore it afterwards, or unset it again. The tests should pin down several things: the header text, the exact success lines, error text on stdout with a failing status for an unknown portfolio, the count labels on stderr, and colour output with and without `NO_COLOR`.